Editing a DPI stage's resolution from the app should not wipe out a separately configured Y resolution. A stage stored with distinct X and Y values needs to keep its Y value after the X step is changed. A stage that has no separate Y resolution should still get the new step on both axes on the mouse.

The stage write path sends the typed step into the stage bytes on the mouse, and it also saves the step to StageDPIX in the profile. The existing test only checks the X bytes, at offsets 2 and 3 of StageInMouse. I suspect the Y bytes are either rebuilt from the same step no matter what, or left stale. In a profile, a stage record such as {1, 1, 30, 77, 0, 0, 0} carries a separate Y value of 77 next to an X of 30. Calling SetStageSteps probably overwrites that Y. What I want is this: when the stage's stored X and Y match, or there is no separate Y, Y follows the new step. When the axes differ, the stored Y is kept.

I'll add one test and one assertion. The existing test gets a new assertion that bytes 4 and 5 equal the step for a plain stage. A new test writes a profile whose stage 3 has separate axes, runs InitialSync, then calls SetStageSteps(3, 20). It reads block 0 and asserts 20 at offset 14 + 27 + 2 and 77 at offset 14 + 27 + 4. I take that to be stage 3's record inside the block, though the layout still needs checking against the block encoder.